When a user opens the wireless performance page from the device navigation, they get the generic placeholder instead of a working page. The performance page should open with the same device session as the stats, client info and log pages, so users can view wireless performance.

CreatePage in the kav::pages namespace switches on the page id. It builds a concrete page such as CStatsPage, CClientInfoPage or CLogPage, passing the session and parent. Any id it does not recognise falls through to the default, which returns a CPlaceholderPage built from the PageInfo. The performance page probably already has an id registered in the page table. Because the factory has no case for it, the user lands on the placeholder. The fix is to include the wireless performance page header and add a case that constructs CPerformancePage(session, parent), like the sibling pages. I keep this inside the existing switch rather than adding a separate lookup, so the placeholder fallback still covers pages that are not built yet.

I still need to confirm that kPerformancePageId is defined where the other ids live, that CPerformancePage takes (AP_HANDLE, QWidget*), and that its source file is in the build. A test should check that CreatePage with the performance id returns a CPerformancePage and not a placeholder, and that an unknown id still returns the placeholder.